Resizing a list backed by the large-block allocator zero-fills the new numbers. This touches every page of a big block in the thread that resizes it, not in the threads that later fill it with phase factors. Growing such lists should leave numbers unwritten, so that pages are first touched by whoever writes them.

Today LargeBlockAllocator supplies allocate, deallocate and operator== but no construct. Construction falls back to allocator_traits, so resize value-initialises the new elements. For float and double that means writing zeros across every block from the one thread doing the resize. The phase-factor tables are moving from whole-axis fills to allocating first and then filling row by row, with fillAxisRow and fillScreenRow, probably across threads. That only helps if the resize leaves pages untouched. I could use a wrapper element type with an empty default constructor, but that would change every list's type. Overriding construct on the allocator is simpler: the no-argument overload placement-news U without parentheses, so default-initialisation leaves arithmetic types unwritten while class types still run their default constructors. The variadic overload forwards arguments, so assign, push_back and copies behave as before.

The catch is that any reader of a grown list must now write every element first. fillScreenRow zero-fills each row's padding itself for this reason. Other users of the allocator still need checking to confirm none of them rely on resize giving zeros. A test should check that resize followed by explicit writes matches the old tables, and that assign(n, 0) still yields zeros.